When a shell variable is unset, an option passed as `--emit-from "$EMIT"` reaches the tool as an empty string. The tool then behaves as if the option were left out: it applies the map point for point instead of blending, or writes no CSV, and gives no warning. Any option that takes a value and is given empty text should be refused with a clear error and a usage exit code. The exception is --prefix, where empty and left out already mean the same thing.

Right now, in the info, weights and transfer subcommands, an option that takes a value and gets "" is accepted and then treated the same as an absent default. A script bug passes quietly and gives wrong output: an unblended map, or no CSV. The transfer command already checks usage through lwo_tool::transfer_usage_error, but that check runs per field, and an empty string there is hard to tell apart from "not given". I'd rather check once, generically, on the parsed CLI::App. The check walks get_options(). It skips positionals, flags whose get_expected_max() is 0, and --prefix. It flags any result in results() that is empty and returns the option's name with a message.

In run(), after parsing, I loop over info, weights and transfer and check only the subcommand that was used (*command). I print "lwo-weight: …" and return 2, the same as the other usage failures. This runs before the transfer usage check, so the empty-text message comes first. Tests should pin down four things. `--emit-from ""` exits 2 with the option named. `--prefix ""` is still accepted. Plain flags are not affected. An empty positional is left to the existing handling.